The treemap's hover readout for a file should report the same byte figure that the tile is drawn with and that the CSV export gives. Allocated size now depends on data held by the folder's whole file list, not on one file's record alone.

In TTreemapPane::Hover the code loads the folder's FFiles and checks that Tile->File is below Count(). It then passes the single record (*Files)[Tile->File] to TTreeSource::Weight. For the default view type, that overload asks the file itself for Allocated(ClusterSize). Allocated size is moving to the file list as Files.Allocated(Index, ClusterSize), since the listing now stores a full count plus device and inode. So the per-record overload goes away, and a lone TFile can no longer answer the question. I could keep a record-only fallback that guesses, but the hover would then disagree with the tile's area and with WriteCsv.

Instead I pass the list and the index, the same way TTreeSource::Entries does. The existing bounds check already guards the index, so no new edge case appears. The vtSize, vtWasted and vtCDROM branches still use only the file's Size(), plus the cluster size for vtWasted. A test should check that the hover bytes equal the tile's weight in every view type, especially the default allocated view.